In either language, some captions in the main window and its dialogs can come out clipped. A radio button or label shows part of its word, for example "Widtl" where it should say "Width". That looks broken, and it hides the meaning of the control. I want every label, check box, option and button in the main window and in its dialogs (New, New Format, Mask Fix, About, Import and Capture) to show its whole caption in both the program's own texts and English. I also want the language test suite to catch it when a caption stops fitting. Separately, the expected open-error text in the language tests now carries its reason after the message.

The language tests are parameterised over the program's own texts and English. They already check menu captions and message texts. Nothing checks whether a translated caption actually fits the control that holds it. Dialogs such as fNewFormat set their size once from their size hint and place labels in grid cells. A longer English word can therefore end up in a cell narrower than its text. Nobody notices, because the widget simply paints what fits. The New Format dialog is also gaining a start group with check boxes and more size options, so there are more captions to watch.

I want a test that opens the main window and each dialog in turn: New, New Format, Mask Fix, About, Import and Capture, reached through the window's accessors. It shows each one and processes events so the layouts hand out real sizes. Then it walks the child widgets whose window() is that root. A label counts only if it holds text, has no word wrap and no pixmap. Its needed width is the font's horizontal advance of the text with '&' removed, compared against contentsRect().width(). Any other QAbstractButton is measured by its sizeHint().width() against width(). Push buttons are different: they get stretched by their button box and carry frame margins, so for them I compare the bare text advance plus 4 pixels. Each failure records the root's class name, the control's object name, its caption and both widths, so one run lists everything that is cut. Dialogs are hidden again afterwards; the main window stays up.

The real fix is in the dialogs themselves. In fNewFormat, I switch from setFixedSize(sizeHint()) to a layout with the SetFixedSize constraint. That way the dialog follows its content after translation instead of freezing an early hint. Other dialogs probably need similar checks once the test names the offenders.

Some edge cases matter. Empty captions are skipped. Word-wrapped labels are skipped because they legitimately fold. The '&' mnemonic must not count toward the width. Widgets of nested windows are excluded, so a control is judged only within its own root. The open-error expectation in the same file now includes the reason appended after "Unexpected error opening resource.", so that expected string changes as well.